When a firmware update goes to a slow camera, the tool writes the next chunk while the previous one is still sitting in its socket, so up to two chunks can pile up unsent. The tool should write a chunk only after the one before has fully left the socket. This keeps buffering bounded to a single chunk and makes pacing match what the camera actually reads.

The slowCameraReceivesEveryByte test currently accepts timeline.mostQueued up to 2 * chunkSize, and its comment says at most one chunk waits when the next is written. That bound describes the tool's current pacing: after the pause following a chunk, it only waits for the socket to drain when more than a chunk is still queued. Otherwise it writes on top of leftover data. I want the tool to wait until the queue is empty before every write. Then the most queued at any moment is one chunk, and the assertion tightens to mostQueued <= chunkSize. The actual pacing change is in the updater code outside this test. There, the drain wait should trigger on any leftover bytes, not only on more than a chunk.

The closingStopsTheUpdate case DrainWaitBetweenChunks has to follow. It now closes the window only once queued() > chunkSize, more than 600 ms after lastChunkAt, with chunks still unwritten. With the new pacing the queue never exceeds one chunk, so that condition could never hold and the row would no longer reach the drain wait. I relax it to queued() > 0 and keep the chunksWritten < chunks and time checks. With the camera reading 256 KiB/s, part of a chunk is probably still unsent when the pause ends, so the row still closes during the drain wait. I also update the row and case comments to match.